Whole-number parsing exists twice in this file: once inside the attribute helper and once as a standalone routine for text. The two copies follow the same rule today, an optional minus, decimal digits only, at most 18 characters, and a required range. But nothing keeps them in step, so a later fix to one could quietly leave attributes and text reading numbers differently. I want a single definition of what counts as a whole number, used by both paths, with no change to which inputs are accepted or rejected.

The attribute helper intAttribute looks up the attribute with attributeOf and then parses its value by hand. It takes the length with strlen, rejects empty values and values longer than 18 characters, allows one leading minus, requires at least one digit after it, accumulates decimal digits and rejects any other character, then checks the result against [min, max] before writing *value. Much further down, after the escaping helpers, parseWhole does the same thing on a QByteArrayView. The logic is duplicated, and intAttribute sits above parseWhole, so it cannot call it.

I could add a forward declaration, but moving parseWhole up to sit just before intAttribute is simpler and keeps the two related helpers together. intAttribute then becomes a presence check followed by a call to parseWhole on QByteArrayView(a.value()). Building the view from a const char* measures it up to the terminating null, which gives the same length strlen gave, so what is accepted stays the same. A missing attribute still returns false before any parsing, and on failure *value is left untouched as before. The old copy of parseWhole further down has to be deleted, or the file will have a duplicate definition. Any callers of parseWhole below its old spot still see it declared earlier, so they need no change.

The edge cases carry over unchanged. An empty string and a lone "-" are rejected. A leading '+', spaces, and hex are rejected. The 18-character limit counts the minus sign, and it keeps the accumulated value far below the qint64 limit, so there is no overflow. "-0" parses to 0. The range check is inclusive at both ends.

Tests should check that attribute parsing and text parsing agree on the same inputs. That means exact min and max accepted and one past each rejected, "", "-", "+5", " 5", "1a", an 18-digit string accepted when in range and a 19-character one rejected, and a missing attribute returning false. On every failure the output variable should keep its prior value.